The pasteboard in the text view needs to read the desk clipboard's text in whatever encoding it names. When the clipboard holds no text, or names an encoding that no converter knows, it should report "no string" rather than fail. Today the only byte-to-UTF-16 decoding lives inside the framework's encoded-string code. It throws on an unknown encoding, and appkit would have to depend on framework to use it. Decoding should live in one place that both can use, with the same result: every malformed or unassigned sequence becomes one U+FFFD. Framework callers should still get UnsupportedEncodingError for an unknown encoding.

At present `ToUTF16` opens an ICU converter through `Open`. It installs `SubstituteReplacementCharacter` as the to-Unicode callback, so each illegal, irregular or unassigned sequence becomes a single U+FFFD instead of ICU's U+001A for some code pages. It then runs `ucnv_toUnicode` into a buffer that starts at the byte count plus 16 and doubles on `U_BUFFER_OVERFLOW_ERROR`. Failures throw `UnsupportedEncodingError`, either "no converter for …" or "cannot convert from …". That logic is tied to framework and to exceptions. The text view's pasteboard wants "absent" as an ordinary answer, and appkit should not have to include the framework header just to decode bytes.

So I am moving the decoding into the text layer as a function that returns an optional UTF-16 string, and keeping `ToUTF16` as a thin adapter over it. On an empty result it throws `UnsupportedEncodingError` with "unknown text encoding: " plus the name. On success it moves the string out. The old callback, the grow loop and the `ucnv_cb.h` include then have no place here. `Open` stays, probably for the UTF-8 direction, but I need to check whether anything else in this file still uses it. I prefer this to having appkit catch the framework exception: a missing encoding is expected on the clipboard, and exceptions for control flow there would be awkward. The two separate failure messages collapse into one. I need to check that no test or caller matches on the old texts.

The shared decoder has to keep the exact substitution rule: one U+FFFD per bad sequence, never U+001A. It also needs to handle converters that produce more than one unit per byte, and empty input. Tests should pin several things. An unknown encoding still throws `UnsupportedEncodingError` through `ToUTF16`. Malformed input decodes to U+FFFD in both paths. A multibyte encoding round-trips. The pasteboard gives no string for a clipboard naming an unknown encoding.